A single conversion from the command line (convert with one place and a time) currently reads all of the tables. Only the zone columns are skipped. That is slow for a one-off answer. The convert command should read just what the asked place needs, so a single conversion is quick.

Nothing visible may change. The answer must stay the same, including for a place whose entry is linked to another zone's lines. An unknown place must still get the usual "unknown place" message. A table that the full reading refuses must still stop the conversion with exactly the message and exit status that check gives, even when the fault sits in lines the asked place never uses.

Today ConvertOne calls LoadTables with ZoneColumns::Skip. LoadTables sets the clock (StartupDate and Now from the PC clock or a given date) and then does the whole World::LoadTables reading. The conversion pays for every city and every rule even though it prints one answer. I will split the clock setting into its own SetClock so the conversion path can set the clock without starting the whole reading. Then it tries LoadTablesForPlaces for just the asked place. If that short reading declines, it falls back to the old whole reading. A benchmark beside BM_ReadTables probably shows what the short path costs.

Why a fallback rather than making the short reader reproduce every diagnostic? Copying the whole reading's error wording in a second reader would drift over time. So the short reading only has to know when it cannot vouch for its answer: an unknown place, or a table with problems. In those cases the whole reading runs and its messages and exit codes come out untouched. The tricky case is a broken line in a rule the place does not use. A reader that only looks at the place's own lines could skip that line and answer happily, while check refuses the table. I have to confirm that the short reading still notices such faults and declines, so convert and check agree. Links are the other edge: a place whose entry points at another zone must pull in that zone's lines.

The CLI tests should pin all of this down. A linked place ("Otherland, Linked") at 2008-07-01 12:00 UTC should give local 14:00 and the same transitions as "Testland, Euro". For a broken table, I copy the fixture to a temp folder and append a rule with "@99999:00" to Historic.txt. Convert should then exit with status 3, mention 99999, and print exactly what check prints. An unknown place "Nowhere" should still print "chronivo-cli: unknown place: Nowhere".